The main window does not keep its designed layout when the DPI changes or when it runs under Wine. After the window moves to a monitor with a different DPI, its client area is not the designed 162 × 191 scaled to the new DPI, because it keeps the system's suggested rectangle. The drop-down fields should be 22 design pixels tall in total, but their height comes out wrong depending on the DPI and the platform. Owner-drawn list items also sometimes lose their focus rectangle. The window should look the same, to scale, at every DPI and on Wine.

Today the constructor sets the client area with the literal pair 162, 191. DpiChanged does not set it at all: it only re-lays out children, reapplies fonts and invalidates. So after WM_DPICHANGED the window keeps whatever rectangle the system suggested, and that rectangle need not give the designed client area. I'll move the size into kClientW and kClientH next to the card constants so the constructor and DpiChanged share one source. DpiChanged will call SetClientSize with them before Relayout, so children are placed inside the corrected client area.

SetClientSize has to use the new DPI and the frame as it is actually drawn. The window base class is changing so that Dpi() returns the DPI cached from the last WM_DPICHANGED, and so that SetClientSize measures the frame from the live window and client rectangles instead of computing it with AdjustWindowRectExForDpi. I still need to check where the base class calls DpiChanged relative to its SetWindowPos with the suggested rectangle. If DpiChanged runs after it, my resize is the final word.

For the combo boxes, ApplyFonts currently sends CB_SETITEMHEIGHT with index -1 and ScaleValue(16). That sets only the selection item, not the field. The system draws edges around that item, and their thickness depends on DPI and differs under Wine, so the field's outer height ends up wrong. The design gives the whole field as 22 pixels. I'll add kComboField = 22 and a helper, SetComboFieldHeight, that starts from an item height six below the target and sends CB_SETITEMHEIGHT(-1). It then reads the combo's window rectangle and corrects the item by however much the measured height is off. It stops when it matches, or after three tries. I won't read back CB_GETITEMHEIGHT to estimate the edges, because Wine reports 2 more than it was given, so only the measured window height is trustworthy. The list items keep ScaleValue(kComboItem) via index 0. I'll set that first so the field adjustment comes last.

There are edge cases. If the loop does not converge in three tries, the field is left at the last attempt rather than looping forever. That is acceptable, but worth noticing if some DPI still comes out wrong. At high DPI the starting guess of height minus 6 may be far off, and the measured correction is there to absorb that. I am assuming GetWindowRect on a drop-down-list combo reflects only the field height, not the dropped list. That holds for CBS_DROPDOWNLIST, but I should confirm the style these combos use.

In DrawItem the focus rectangle is drawn only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. When the keyboard-cue state hides focus rectangles, as after mouse use, the focused item then gets none. I'll drop the ODS_NOFOCUSRECT condition so a focused item always shows its focus rectangle.

A test should pin down four things. The main window's client rectangle should equal ScaleForDpi(162) by ScaleForDpi(191) both at creation and after a simulated WM_DPICHANGED to 120 and 144 DPI. Each combo box's window height should equal ScaleValue(22) at those DPIs, with its list item height still ScaleValue(16). A DRAWITEMSTRUCT carrying ODS_FOCUS together with ODS_NOFOCUSRECT should still produce a focus rectangle. Where possible, I'll run the combo check under Wine as well, since that is where the reported item height diverges.